Each of the four bubble kinds currently has a texture of its own. When a thousand bubbles are on screen, the renderer keeps switching texture between them, and on a software renderer a switch costs more than drawing the bubble's triangles. The bubbles should be drawn with one shared texture so they render without switching. This file's texture list and bubble object descriptions have to agree with the new shared texture.

Right now this file lists Kupla1.tga through Kupla4.tga in TEKSTUURIT, each under its own name. In TeeTekstit, each bubble object's description takes its model name and its texture name from the same nimi. The generator now writes a single Kuplat.tga that holds the four pictures as stacked bands, and each KuplaMalli(n) maps its UVs into its own band. So this file has to list only that one texture, and each of the Kupla1..4 objects has to name "Kuplat" as its texture while keeping its own model. If a table entry or object still pointed at a KuplaN texture, it would point at a file that is no longer written.

A comment next to TEKSTUURIT should say that the bubbles share one texture and each uses a band of it, because the table no longer makes that obvious. Model names stay per bubble, since the band choice lives in the UVs. A test should check three things: every object's texture name is found in TEKSTUURIT, there are no leftover KuplaN texture entries, and the four bubble objects resolve to the same texture index.